When the port is given as a device path rather than as COMn, a failed open prints the library's refusal. That message names a COM number and a UARTCE_COMn variable that the user never typed. Paths containing newlines or other control bytes can also split a message across lines. Failure statuses should be reported in plain words that include the time-out in use.

Option handling needs firm rules and exit statuses:
- bundled short options such as -xy and -bx;
- --hex given with a value;
- --checksum used outside scan;
- --checksum given a value other than on, off or auto.

Today `openPort` handles a path or URL by exporting it in the `UARTCE_COM<n>` variable for the tool's own port number, then calling `Open_Com` with that number. When the open fails, the library writes its own line to standard error. That line speaks of COMn and of the variable, so the user who typed /dev/ttyUSB0 is told about COM250 and UARTCE_COM250. I plan to hold standard error back for the length of that one call. Then I read the library's last error and say the reason again against the path the user gave. For a plain COMn the library's line is already in the user's terms, so I let it through and add only the status.

The piece worth unit testing is how the reason is pulled out of the library line, so I make it a pure function, `refusalReason(line, device)`. It expects "cannot open COM<n> (<device>): <reason>", optionally followed by "; check UARTCE_COM<n>", and returns only the reason. Anything else returns empty, and the caller then shows the line unchanged rather than guessing. The number must match exactly, so COM25 is not accepted where COM250 is expected; the tool's own number is probably 250, and I still need to confirm that. The device inside the parentheses appears in escaped form, so the match compares against the escaped path. A device containing a newline therefore still matches. The test also covers a different device, an empty line, and a refusal with no "check" tail.

Escaping is its own function, `escapeForLine`, so that any user text echoed into a diagnostic stays on one line. Newline, carriage return and tab become \n, \r and \t. A backslash is doubled so the output cannot be mistaken for an escape. Every other control byte, DEL, and every byte of 0x80 or above becomes \xHH in upper case, which means UTF-8 text is shown byte by byte. Plain paths and the empty string come back unchanged.

Status text moves into `statusWords(status, timeoutMs)`, with one case per library error. The time-out shows up where it matters: "no reply within 150 ms" and "reply cut off: its CR did not come within 150 ms". Write and read failures both start with "line error:". A bad argument, not-open or hang-up each have their own wording. I test every status, so changing the words of any of them fails.

For options, the parse table gains several cases:
- -xy reports unknown option '-x', so short options are split letter by letter.
- -bx is read as baud 'x' and exits with the bad-baud status rather than the usage status.
- --hex=1 is refused because the flag takes no value.
- --checksum is refused outside scan, both as a separate word and in the = form, including under soak.
- --checksum=maybe with no subcommand reports the bad value, not "scan only". This pins down that the value is checked before the command is.

Beside this, the program-level tests should capture standard error instead of discarding it, so the refusal wording can be checked end to end against a path that does not exist. SIGINT keeps its handler, but SIGTERM returns to its default. The non-CR exchange path should keep to its deadline while draining stale bytes. Those parts live elsewhere; here I pin down the pure pieces those paths rely on.